The PDF report options form accepts a company logo of any size. Importing a huge JPEG, or opening a report options file whose logo declares enormous dimensions, decodes the whole picture into memory. A small file can claim far more pixels than the machine can hold. The logo should be held to the same limit per picture that other pictures now follow. An oversized logo should be refused on import with a message giving its size and the limit. An options file with an oversized logo should still load its options, leave the logo out, and say so.

Today `BitBtnImageLoadClick` hands the chosen path straight to `TJPEGImage::LoadFromFile`, so nothing checks the picture's size before decoding. `LoadReportOptionsFile` reads the file's bytes and tries each load routine through `readWith`. The logo bytes found after the options go straight to `LoadFromBytes`, and a failure there becomes the `noLogo` error. The decoded logo is then assigned to `Logo`. In both paths the decoder sizes its buffer from whatever dimensions the JPEG header declares, which is the cause of the memory problem.

The fix is to read the declared pixel count from the header first, with `JpegDeclaredPixels`, and compare it with `TPictureBudget::MaxPicturePixels` before any decoding. For import, I read the whole file into bytes once and check it. If it is over the limit, I show an Information message naming the picture's pixel count and the limit, both formatted with `PixelCountText`, and return with the current logo untouched. Otherwise I decode from those same bytes, so the file is read only once.

For a loaded options file I could throw, the way the pump loader used to with `EPictureBudget`. But the pump and background-picture loaders are moving to leaving oversized pictures out and reporting them afterwards, and a report options file is mostly options, so refusing it outright would be harsher than needed. So an oversized logo is left undecoded, its pixel count is recorded, and the options are read as usual. Skipping the decode loses the check that the picture ends exactly where the file ends, so I keep that check by measuring the JPEG data with `JpegDataLength`. A length of zero is the `noLogo` error. Any other mismatch reports how many stray bytes follow the picture.

`readWith` runs once per load routine, so `leftOutPixels` must be reset at the start of each attempt. Otherwise a failed earlier attempt could leave a stale count behind. When a logo is left out, `Logo` becomes `LogoClear` rather than a default-constructed picture or the previous logo. After `showLogo`, the message comes from `LeftOutPicturesMessage`, the same wording the pump form uses for its left-out pictures. It is shown only after the options have been committed.

A test should pin down three cases. First, a JPEG declaring 2000 by 2001 pixels is refused on import with exactly "Image File cannot be loaded: it holds 4002000 pixels; the limit is 4 million pixels.\r", and the logo stays the default. Second, a real 2000 by 2000 logo, which sits exactly at the limit, imports, saves with the options and loads back byte for byte. Third, a saved options file whose logo is beyond the limit loads its options, clears the logo and shows the left-out notice.